The same loops for reading and writing a file descriptor at an offset are copied into many files. This journal code has its own short-read helper, the audio reading and probing code have near-identical copies, and the undo, tag writing, rewrite, move and run-index code each loop over write or pwrite themselves. The copies differ in small ways, such as whether errno is set when a write returns zero. I want one shared behaviour for retrying on EINTR and handling short reads and writes, so that loading and restoring saved heads behaves the same as everywhere else.

In this file, readBytesAt resizes a QByteArray to count and preads from an offset, retrying on EINTR and stopping at end of file or on an error. It then truncates to what it got and reports whether it got all of it. LoadSavedHead needs that answer and fails if the head is short. RestoreSavedHead ignores the answer and passes whatever prefix came back to RestoreRegion. The audio code already has a ReadAt that does the same thing but returns the truncated bytes instead of a bool, so I'm moving all of these into one shared descriptor I/O unit and deleting the local copies.

I'm using the byte-returning ReadAt rather than keeping a bool-returning variant, because both callers here can work from the result alone. LoadSavedHead compares bytes.size() against entry.headSize, which is the same test as done == count. RestoreSavedHead never checked the result anyway. The shared reader returns the partial count when pread fails after some progress and -1 only when nothing was read, and ReadAt clamps that to zero. So a partial read followed by an error still keeps the prefix, just as the old loop did. The close still happens before the size check, so the descriptor can't leak.

The write side needs one write loop and one pwrite loop, both setting errno to EIO when the call returns zero. That matters for the undo path, whose error message reads errno, and for WriteAllBytes, which returns errno. Every other call site needs its include added, and the undo and tag writing call sites need their arguments adapted from QByteArray to pointer plus length. A test should pin down three cases. LoadSavedHead fails when the bytes file ends before headAt plus headSize. It fills head exactly when the file is long enough. RestoreSavedHead still hands a short prefix to RestoreRegion when the file is shorter than fileBytesNeeded().